Shutting down the main middle area leaves any search that is still running untouched, so search work can outlive the widget that shows its results. Shutdown should stop the search, and the widget should then be destroyed and the global window pointer cleared, with a test covering this.

Today MainMidWidget::deleteLaters tears down the sites widget and asks the CefBridge to terminate its browsers, but it never touches the Search singleton. Search outlives the widget, so a search in flight can probably keep working and try to deliver results while the widget is being dismantled. I want deleteLaters to call Search::Instance()->stop() first, before the sites widget and bridge go away, so no search callback arrives mid-teardown. I could instead disconnect the search signals in the destructor, but that leaves the singleton doing useless work. Stopping it at the start of the shutdown path is simpler, and the widget needs the Search header for this.

The test holds a QPointer to m_mid and calls deleteLaters. Deletion is deferred, so it waits with QTRY_VERIFY until the pointer is null. It then checks that g_midWindow is cleared, and sets m_mid to null so later cleanup does not touch a freed object. The test pins the teardown and the global pointer. It does not check the stop call directly, so that part still relies on review.